When a footing's bars stand too close and the sizing proposal moves to a larger bar, the note should name the direction as the letter X or Y. Today it probably shows a number in that place, so the note does not tell the engineer which direction changed.

In Trials, pitchShort is built with QStringLiteral("%1方向の鉄筋間隔 %2mm < %3mm").arg(direction == 1 ? u'X' : u'Y'). takeLargerBar builds its note the same way from failure.pitchDirection. The ternary gives a char16_t. QString::arg has no overload that clearly takes that type, so the call probably resolves to a numeric overload. The placeholder would then be filled with the character's code value, not the letter. The fix I choose is to wrap each ternary in QChar(...), which selects the character overload directly. Building a one-letter QString would also work but is more verbose. Both call sites need the same change, because takeLargerBar fills its own %1 with the same kind of ternary.

For the test, I extend FootingProposalsArePracticalAndNothingMuchSmallerPasses on the bar case, cases[2]. I join bars.notes and require that the result contains "（X方向の鉄筋間隔" or "（Y方向の鉄筋間隔". That checks the letter inside the parenthesised pitchShort text. I print the joined note on failure so a bad substitution is visible.